Nudging the selection with Ctrl+arrow keys currently records a "move" undo step on every key press, so a few small adjustments fill the undo history with trivial entries. A nudge should record no undo step at all and leave the next undo action empty. It must still tell listeners the diagram has changed, so modified-state tracking keeps working.

Today each Ctrl+arrow press moves the selected blocks by the snap grid step (or one unit), skips any control restricted with crNoMove, and records one "move" operation per press. The test currently expects four "move" entries after four presses. That per-press undo entry is what I want to remove. The rest of the behaviour stays: a still lands at 100,100,150,150, the crNoMove block keeps its left at 300, and the unselected block keeps its top at 300.

I will take the keyboard nudge off the undo-recording path rather than merging consecutive nudges into one step. Merging would need extra state to decide when one nudge ends and the next begins. Dropping undo recording must not also drop the change notification, so OnModified still has to fire. In the test I hook Diagram->OnModified with a counter. I expect Operations to be empty and NextUndoAction() to return an empty string. I expect at least four modifications, using a lower bound because one press may probably notify more than once.